Control sequences that other terminals use for their own extensions, such as keyboard-mode sequences whose parameters start with '<', '=' or '>', are executed here as the plain sequence with the same final byte. That can trigger unrelated actions. Such sequences should be ignored unless a rule names the marker explicitly.

Today DispatchRule::Matches looks only at the `when` condition and the intermediate. A CSI whose parameter string begins with a private marker like '>' or '=' therefore falls through to the first rule for that final byte whose intermediate condition holds. For an Always rule that is always true, so a foreign keyboard-mode sequence runs an ordinary handler. The parameter collector now records a leading '<', '=' or '>' as LeadingMarker(). It deliberately leaves '?' out, because the handlers already read '?' as an intermediate, so DEC private modes keep working as before.

In Matches, when a marker is present, I accept only a When::Has rule whose intermediate equals that marker. Such a rule opts in explicitly. Putting the check inside Matches keeps the tables unchanged. Otherwise I would have to add guards to every Always or None rule. With no matching rule the sequence has no effect, as the header already documents. Tests should check that a '>'-prefixed sequence with a common final does nothing, that '?'-prefixed modes still dispatch, and that a rule naming the marker still fires.